Screenshots from GUI tests go into a folder named after each test program. The two acceptance programs therefore write their pictures to separate places, and they rely on their own artifact helpers. Their pictures should share one folder under artifacts/, so a reviewer finds every acceptance screenshot in one place.

At the moment ArtifactRoot builds its path from the test binary's own name, read from /proc/self/exe, under either CORVANE_ARTIFACT_DIR or <build tree>/artifacts. That gives each program its own folder and offers no way for two programs to share one. The acceptance fixture gets around this with its own ClearAcceptanceArtifacts and AcceptanceArtifactFolder helpers. I want to move it onto the common ArtifactFolder instead.

I will keep a group name in a function-local static string. When it is empty, the path falls back to the program name. When it is set, the group name replaces the program name and the rest of the path stays the same. This keeps the default behaviour for every other program. It also avoids adding another environment variable, which would have to be set outside the test.

The group has to be set before the first picture is taken, so AcceptanceTest::SetUp calls SetArtifactGroup("acceptance") first. Because it now calls ArtifactFolder, it removes that folder itself, and TearDown prints the same path.

A test should check three things: the folder with no group set, the folder with a group set, and that CORVANE_ARTIFACT_DIR still replaces the base in both cases.